The main window mixes two jobs. Besides drawing its controls, it decides what every click and key does: which folder a browse opens at, where the focus goes, which controls are blocked during a run, when to ask about stopping, and when to close. All those rules can only be checked by driving real Qt widgets, which makes them slow and fragile to test and hard to reuse. I want the window's rules kept apart from the widgets, so that they can be exercised without Qt. The window should look and respond exactly as it does now.

Today TfmMain is both a QWidget and the TConversionHost of a run, and it holds the rules itself. The click slots bFromClick through bOKClick live on it. ChooseFolder and StartFolder pick the dialog's starting folder from the field, then from lastChosen_, then from the home folder. Block disables the thirteen inputs and keeps the previously focused widget in a QPointer, so it can give the focus back afterwards. Progress throttles repaints with a QElapsedTimer against EventsInterval. AskStop, together with running_, stopAsked_ and closeAfterRun_, handles Escape and the close box during a run. Every one of these is a rule about the window's behaviour, yet each one is written against QLineEdit and QWidget pointers.

The cause is that there is no seam between the rules and Qt. So I am moving the rules into a separate behaviour object, TMainWindowModel, and shrinking the widget to a view that implements TMainWindowView. That interface offers primitives keyed by a TControl value: enable, focus, read which control has the focus, set a path or a check mark, log, message, ask, ask for a password, browse, show or hide progress, set the busy cursor, pump events, close, and close soon. I considered extending TConversionHost instead. Its calls are run-level, though, such as MoveFocus with a TFocusTarget and ResetInputs. Those calls already assume decisions about which widget is meant, and that is exactly what I want the model to decide. Smaller primitives let a fake view in tests record each step.

Member order matters here. The model is constructed with the view and the two tables, so it has to be declared after TableFrom and TableTo. Otherwise it would be initialised from pointers not yet initialised. I will say this in a comment next to the member.

There are several edge cases. FocusedControl returns an optional, because the focus may sit on the log or outside the window, and the model must be able to remember "nothing" rather than a stale pointer. Close and CloseSoon are separate because a close requested while a run is unwinding, or from inside the close event, probably cannot be done at once. Only busyCursor_ stays in the widget, so that SetBusy is idempotent. The TNormalCursor guard goes away with the run logic, so the model now has to ask for the normal cursor around modal boxes during a run. I need to check that it does. The throttling interval leaves the view too, and PumpEvents only processes events; the model decides when to call it.

Other things have to move as well. TBoxIcon moves out of the message-box header into the view interface, so the model can name icons without Qt, and the message-box header includes the view header. The window's source drops ConversionRun.h, seeds BrowseFolderDialog.Title from Model.BrowseTitle(), and routes each button through RunHandler to a model call. While I am touching the constructor, I am also giving the window the Qt::Dialog type. Window managers that ignore hints then still offer no minimise button.

For tests, the existing window tests should set paths through Model.SetPath, the way the folder dialog would, instead of writing into the line edits. The browse test should go through the dialog's Hook and record both the title and the starting folder for each button. The layout test should pin the Dialog window type and the absence of a parent, next to the existing checks on flags, size and font. Showing the window must still clear the paths and the log and focus the first browse button, and the tab order must stay as it is.